The diagram's column markers (primary, foreign, unique) come from comparing the constraint type text read from the database against hard-coded strings. Any padding or spelling drift silently drops the markers. The diagram should classify constraint types the same way the rest of the schema code does.

In targetColumns, each row's third value is read with toString and tested with exact equality against "PRIMARY KEY", "FOREIGN KEY" and "UNIQUE". Firebird system tables often hand back CHAR values padded with trailing blanks. If that happens here, none of the comparisons match and no column gets flagged. The rest of the schema code is moving to the shared constraint-type helpers in SchemaKinds, which trim the text before matching against the known names. So I want the diagram code on the same path.

I'll parse the text once per row with ddl::ConstraintTypeOf and compare the resulting optional against ConstraintType::PrimaryKey, ForeignKey and Unique. Calling IsConstraintType three times would trim and scan the name table for each flag. A non-key type, such as a CHECK or NOT NULL row, comes back as nullopt or some other value and sets nothing, the same as now. A test should feed padded type strings and assert that the three flags are set, and that a non-key type sets none of them.